The cached part of a fixed-angle piece that can show is thrown away whenever the pieces above it change, or when it goes unused for a frame. A tilted tape band keeps coming back to the same few tilts, under its tape roll in one of two places, so the same overlap is worked out again every few frames. Those recent results should be kept and reused instead.

Right now `showing_` holds one `Showing` per key. `showingPart` compares the stored region and the list of unturned pieces above against the current ones. If they differ, it overwrites the entry and calls `sdl::showingPart` again. `endFrame` also drops every entry not touched this frame. A band that cycles through its tilts and two roll positions therefore misses almost every time. I'll make each key map to a short vector of `Showing`. `showingPart` searches it for a match on region and `above`, appends a new one on a miss, and stamps the frame on whichever entry is used.

The vector needs a bound, because a sliding piece is somewhere new every frame and would otherwise grow without limit. In `endFrame`, an entry not used this frame goes if it is older than `keptShowingFrames` or if the key's vector holds more than `maxShowingsKept` entries. Keys whose vector ends up empty are removed from the map. A test should check three things: a piece alternating between two covers computes each part only once; an entry unused for longer than the frame limit is dropped; and the entry in use this frame always survives pruning.